Writing a movie is slower than it has to be. Today each frame is drawn and then encoded on the same thread, one after the other, so the H.264 encoder sits idle while the next picture is composed, and the composition waits while the encoder runs. We want the picture encoding to overlap with drawing the next frame, so that a whole export takes less wall time. The output must stay the same MP4 with its sound, write errors must still be reported with the system's or the library's message, and abandoning a writer partway must still clean up.

Right now TMovieWriter keeps one picture_ frame. NextPicture calls av_frame_make_writable to get a buffer the caller can draw into. WriteFrame then sends that frame to venc_ and drains packets through the shared pkt_ into the muxer, all on the caller's thread. So drawing and encoding run strictly one after the other. The natural split is to give the video encoder a thread of its own, fed through a short queue. The sound stays on the caller's thread: it is cheap, and moving it too would mean handing off a second stream.

I will bound the queue at kQueuedFrames = 3 so the caller can run only a few frames ahead and memory stays flat. Queued frames are owned by the queue, so NextPicture can no longer reuse a buffer. Each call will unref picture_ and get a fresh buffer of width_ by height_. I need to keep those two sizes because the single buffer is no longer set up once in Open. A fresh buffer holds garbage, not the last frame, so whoever draws must clear the areas no camera covers. The compositor will need a FillBlack over the whole picture to do that. A null entry in the queue marks the end. EncodeLoop pops entries until it meets it, and StopEncoder pushes it, joins the thread and frees anything left over.

Both threads now reach the muxer. Drain gets its own packet argument, so the video thread uses videoPkt_ and the sound keeps pkt_. The call to av_interleaved_write_frame goes under muxLock_, which is mutable so that WriteError can be const and still lock. WriterWrite runs inside that lock and will also set an atomic writeFailed_, so a write the muxer might swallow still counts as failed. Encoder failures set videoFailed_. WriteFrame checks both flags before it queues anything, so an error shows up a frame or so late, not never. WriteError now returns by value, with a generic message if nothing was recorded. Callers that held a reference need a look.

The destructor sets videoFailed_ so queued frames are dropped and not encoded, then stops the thread before any context is freed. Finish has to stop the thread before it flushes venc_. Tests should check that a movie written this way has every frame in order, that a failing descriptor makes a later WriteFrame or Finish return false with the strerror text, and that destroying a writer without calling Finish does not hang.